In the simulated world, calls that tests can make fail are named by plain strings. A misspelled or unregistered name is caught only when a test first reaches that call: the check aborts the whole run. Each call also pays for a lookup of its name. Failable calls should be checked when the code is compiled, so that a typo cannot build. Command-line failure options and the test logs should keep accepting and reporting the same names.

Right now `sim::CallFails(const char*)` keeps a thread-local cache of 256 slots, indexed by a hash of the name pointer. When a pointer is seen for the first time, it checks `IsFailureSwitch`. If that check fails, it prints "has no failure switch" and aborts. After that it logs the name into `world.calls` as a string and looks it up in `failures` as a `string_view`. So a typo in a call site only shows up when some test exercises that path, and every call pays for the hashing and string comparison. A closed enumeration of the calls fixes both problems: an unknown call no longer compiles, and the failure map and call log can use the enum as their key.

The string form is still needed where names come from outside. The shell's `AddFailure` has to turn an option's name into a call, skipping names it doesn't know. `IsKnownFailure` has to list the valid names. Test traces need a printable name. So next to the enum I want a name-to-call lookup, a list of all names, and call-to-name. These mean `failure_switches.h` can go away.

This file's sites are `GetFileType`, `GetFinalPathNameByHandleW`, `MoveFileExW` and `WideCharToMultiByte`. Their spellings, including the W suffix, must match the old strings exactly, so existing option text keeps working. The console, clipboard and other sites change the same way. The `calls` vector and the `failures` map change their key type. Tests that count `WriteFile` entries, or that list failure cases, switch to enum values. Tests should confirm that each enum value's name is found again by the lookup, and that an unknown option name is refused rather than ignored silently.